When a solid is cut short while a body is being read, the renderer's mirror still records the solid's own time stamp. The sync record then shows the host that the renderer holds the solid in full, so the host never sends it again and the partial geometry stays. A cut-short solid should be reported with time stamp 0 so the host resends it.

Today RendererExport::OnSolidBegin writes the solid's time_stamp into the entry of renderer_.Solids. OnSolidEnd only calls D5API_EndNode, and the sink has no way to learn that the reader stopped part-way through the solid. The reader does know: the record, part table, a part header or an array can run past the file's end, or the body's budget can run out before the last part. So the base ModelSink::OnSolidEnd should take a `whole` flag. Every override has to follow the new signature. That covers HostModelSink, which ignores the flag, RecordingSink, which stores it on RecordedSolid, and InspectorSink, which logs solid_not_whole and passes it on to its tap.

In the renderer export I keep a pointer to the mirror entry in a solid_ member. It is set in OnSolidBegin and cleared at the end, and on a short end it zeroes TimeStamp. I zero the stamp instead of dropping the entry because the node is still built. Stamp 0 tells the host that the renderer's copy is not the one it wrote. Storing a pointer into Solids is probably safe only as long as nothing inserts into that container between begin and end; I should check that. Tests should pin these points: a truncated solid ends with whole false and stamp 0, a complete one keeps its stamp, and an end with no open solid does nothing to the mirror.